Admins often copy a variable straight from a game console, which prints it with colour codes and quotes, for example `^7Cvar ^3zv_knightAllowedCMD^7 = "^76^7", default = "^70^7"`. Today neither pasting such a line, passing it as an argument, nor giving it as a command word is recognised as a setting. Each should be read as the plain "NAME VALUE" line it shows.

There is already `withoutColours` for stripping caret codes, `findVariable` for known names, and `heldIn`, which pulls a variable's held value out of a reply. I want one helper beside `datagram` that takes a single console line and returns "NAME VALUE" or nothing. It strips colours and leading blanks, then finds the name in either printed form: after "Cvar " up to the next blank, or between the first pair of quotes. It checks the name against `findVariable` and hands the line, cut at the first CR or LF, to `heldIn`. Reusing `heldIn` keeps this in step with how replies are already parsed, so I don't need a second value parser.

I refuse a value containing a quote, because rebuilding it unquoted would change its meaning. I return the variable's canonical name, not the typed spelling. Callers must then change as well. `openText` rewrites the text line by line and passes the rewritten text only when at least one line matched. `openArguments` and `runCommand` convert each word first. A window test should paste the coloured Cvar line and expect "zv_knightAllowedCMD 6".